On a Linux desktop without zenity or kdialog, every save file dialog quietly counts as cancelled. When the player records a movie or saves a file, nothing is written and nothing says why, so the work is lost without any sign. When no dialog can be shown at all, the save should still happen. The file should go beside the user's saves, under a new dated name that does not overwrite an existing file, and the player should be told where it went and that installing zenity or kdialog brings the dialog back. A dialog the player cancels must still cancel.

Right now showFileDialog calls GetSaveFileNameA or GetOpenFileNameA and returns an empty string whenever the call answers FALSE. Underneath, the compat layer's askDesktop falls back to printing "neither zenity nor kdialog is available; cancelled" to stderr. So "no dialog program" and "player pressed cancel" look the same to callers. To tell them apart I give the compat layer a thread-local extended error. runDialog clears it on each call that passes its parameter check and sets it to CDERR_INITIALIZATION when askDesktop reports it could not show anything. CommDlgExtendedError exposes it, following the Win32 API so the core code stays portable. Another option was a new return code or an out-parameter on the core function. I reject it because every caller would have to change, while the Win32 API already has this idiom.

In the core I take the fallback path only for a save that failed with CDERR_INITIALIZATION, and only when a folder has been set. An open dialog has no sensible default to pick, and an empty folder keeps the old behaviour. The app sets the folder in openUserLog from the context directory, next to user.log. The name is the local time as %Y%m%d-%H%M%S, with "-2", "-3" and so on added while GetFileAttributesA finds the name taken, giving up below 1000. If localtime_r fails the stamp stays "file". If every candidate is taken I return empty and report nothing. Otherwise I report at level 2 with a translated message that includes the path.

The test puts an empty temp directory on PATH and turns programs on. It should pin four things. With no folder the result is empty and nothing is reported. With a folder the path begins with that folder and the name is the 19-character date-time-extension form. Exactly one report contains the path. A second call in the same second, once the first file exists, gets the numbered name.